Formatting in the runtime sources is inconsistent. Some short function bodies and loop bodies sit on one line next to their headers, and long parameter lists wrap at different points. The code should follow one uniform layout so that future diffs show only real changes and reviews stay readable.

Right now Runtime::sharedCell has its whole body on the signature line. The for loop in runStartupHandlers calls h() on the same line as the loop header. The shellOpen declaration breaks after file instead of filling the first line up to the column limit. The same patterns show up elsewhere, such as toReal, the VisualElement destructor, the loop in fromQString, and isSystemColor and fontPixelHeight. This looks like a formatter configuration that allows short functions and loops on a single line. I want function bodies always on their own lines, loop bodies on a separate indented line, and parameters packed to the line width. The single-line if in shellOpen can probably stay as it is.

This is whitespace only. Behaviour must not change: the startup loop still drains startupHandlers_ until it is empty, and sharedCell still looks up the lowercased name. Applying the formatter across the project, not editing one file by hand, keeps the style from drifting again. The build and the existing tests should pass unchanged, because no logic moves.